The backup routine only says yes or no. Callers learn which file it wrote by reading a shared global that holds just the file name, not the folder. That global is set to a provisional name before any work is done, so it stays set to a name that never became a file when the backup fails. It also has to be cleared whenever state is reset. I want the routine to hand back the full path of the backup it actually placed, or clearly nothing when it failed.

Separately, several entry points log errors under the procedure name of a different function, mostly "Restore_aus_Backupdatei". This makes the error log misleading, and each should be labelled with its own name.

Today Backup_erstellen returns a bool and writes its result into the global gSicherungsdatei. Near the start it assigns Sicherungsname(art) to that global, before collecting the data folder, taking the backup lock or writing the intermediate file. Only when Neu_einsetzen succeeds under some name does it overwrite the global with that final name. Any early return, including a missing folder, an unreadable month, a lock not held, a failed intermediate write or a name collision loop that gives up, leaves the provisional name in the global if it was already set. A caller that reads the global after a false return, or after an earlier success, can pick up a name that does not match the current attempt. The global also holds only the bare name, so every consumer has to prepend gSicherungsordner itself.

I want the result to travel with the call. Backup_erstellen will return a std::optional<QString> holding the full path, gSicherungsordner + name, that Neu_einsetzen accepted, and std::nullopt on every failure path. I considered keeping the bool and just clearing the global on failure. That would still leave hidden shared state that Zustand_zurücksetzen must reset, and it still only gives a bare name. Returning the path removes the global entirely, and Zustand_zurücksetzen then only resets gSicherung_vor_dem_Lesen. Inside the function I still need the provisional path for the "unvollständig" log message and for Zwischendatei_schreiben. A local holding gSicherungsordner + Sicherungsname(art) covers both, so the text and target of those calls stay the same. The lambda handed to Prozedur then has to return the optional type too. Probably Prozedur is generic over the lambda's return type, since it already serves bool and Übernahme, but I should check what it returns when it catches an error, and confirm it yields an empty optional there.

The loop logic stays the same. Each attempt builds the path once, passes it to Neu_einsetzen, and returns it on zero. On EEXIST it moves on via Nächster_freier_Name. On any other error it breaks, removes the intermediate file and returns nothing. Backup_erstellen_wenn_fehlend keeps its bool contract and just asks has_value().

The declaration of Backup_erstellen and the extern for gSicherungsdatei live in a header I still need to update. Every other user of gSicherungsdatei has to move to the returned path. I have to look through the project for those readers, such as step records that name their backup, or log or UI text. Some of them probably prepend gSicherungsordner today, and now they must not, or the folder will be doubled. Callers that only checked the bool need .has_value() or an explicit comparison, because an optional does not convert implicitly to bool in every context they might use.

The Prozedur labels are a separate, mechanical fix. Sicherungsübernahme::vorbereiten and ::umstellen, Sicherung_zurückschreiben, Sicherung_prüfen, Sicherung_übernehmen and Sicherung_zurücknehmen all report as "Restore_aus_Backupdatei". Backup_erstellen_wenn_fehlend reports as "Backup_erstellen". Each gets its own name so an error entry points at the right function. If anything parses these labels, it needs a look.

Tests should pin down several cases. A successful backup returns an existing file path inside gSicherungsordner. Two backups in the same second return two distinct paths. A missing backup folder, an unreadable month and an unheld lock each return nothing and leave no intermediate file behind. Backup_erstellen_wenn_fehlend returns false without creating a file when a matching backup already exists.